Several test files include headers they no longer use, such as <vector> and "platform/core/NumberFormat.h". Some also have stray doubled blank lines between test cases. Clean these up so each test file includes only what it needs. That keeps dependencies honest and rebuilds smaller when those headers change.

The residence-window test file includes <vector> and "platform/core/NumberFormat.h". Nothing in it probably uses either one any more. Its helpers probably come through the other includes, and number formatting is probably reached some other way now. Inside TracerTankCountIsCheckedRoundedAndLaidOut there are two blank lines in a row before the empty-box case. I'll drop the two includes and collapse the blank lines to one. The same leftovers sit in the sibling test files: the cascade and reactor window tests, the shared support header, the model-window and frame tests, the protocol tests and the startup tests. I'll tidy them all in one pass rather than file by file.

The risk is that one of these headers was supplying something through a transitive include. Before each removal I need to check that the file has no direct use of std::vector or the formatting helpers. The support header matters most here, because every test that includes it could lose something. No behaviour changes, so no new test is needed. The check is that the whole test suite still compiles and passes unchanged.